The malloc tuning that keeps freed memory inside the process is only applied in the application's main(), so the benchmark programs run with the default allocator behaviour. Their timings then don't reflect how the real program behaves. Every program should start with the same memory setting.

Today main() includes malloc.h and calls mallopt directly. It raises M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20, with a comment explaining why: multi-megabyte pictures and files are allocated and freed again and again, and page faults on fresh pages cost more than the work done in them. The benchmark mains don't do this, so they measure a differently behaving heap. Copying the two mallopt calls into the benchmark harness would let the values drift apart. Instead I move them into a single function in the platform process code and call it first thing in main() and in the shared RunBenchmarks template.

That also keeps the glibc-specific malloc.h out of main. The rationale comment moves to the declaration in the platform header, which also notes that shrinking the heap under other threads is costly. The call has to come before the first large allocation, and before the QApplication is built.

A benchmark that uses BENCHMARK_MAIN bypasses RunBenchmarks, so it needs to be switched over to RunBenchmarks with a QCoreApplication. A test can't easily observe the mallopt values. The real check is that every program entry point makes the call.